In the 5-5-5 pixel format, additive blits do not treat a pixel with bit 15 set consistently along a row. The per-pixel table reads such a pixel as black, but the vectorised whole-row paths ignore bit 15 and add the pixel's red, green and blue anyway. The result depends on where a pixel falls in the row, not only on its value. Additive blending should give exactly the table's result for every pixel, whichever path handles it. A test should cover each row position with bit 15 set on the source, the destination and both.

BltObjectAdd runs each row through AddRowAvx2 in blocks of sixteen when AVX2 is present, then an SSE2 loop in blocks of eight, and then what is probably a scalar tail that goes through PixelRgbTable. The vector paths pull each channel out by shifting the pixel right by redShift5, greenShift5 or blueShift5 and masking with 31. They add source and destination, clamp at 31 with a min, and shift the result back. The comment above the lambda says this matches the table because each channel's 5-bit view is just the shifted pixel. That holds only for bits inside the three channels.

In 5-5-5, bit 15 belongs to no channel. PixelRgbTable has no entry of its own for a pixel with that bit set, so the table reads the whole pixel as black. The shift-and-mask form just drops bit 15 and keeps the channels. Take source 0x8421 over destination 0x0421. The table adds black and leaves 0x0421, but the vector paths add one to each channel and write 0x0842. The same pixel value then blends differently at column 5 than at column 26 of the same row.

The fix has to turn the whole pixel into black, not just strip the stray bit. Masking with the union of the channel masks would keep the channels and still disagree with the table. Dropping the vector paths in 5-5-5 would also work, but it costs the speed they exist for. So I compute outside as the complement of redMask | greenMask | blueMask, limited to 16 bits. For each vector I build a per-lane all-ones or all-zeros mask by comparing v & outside with zero, AND it into the pixel, and feed the cleaned source and destination into the existing channel lambda. The lambda in the AVX2 function needs its own target("avx2") attribute, as chan already has. The SSE2 loop gets the same treatment, and outside is passed into AddRowAvx2 as a new parameter. In 5-6-5, outside is zero, so the compare is always true and the pixel passes through unchanged. That path keeps its current results at the cost of three extra instructions per vector.

I also extend the comment block to state the rule, so the claim that the whole-row form equals the table stays true. One thing still needs a look: the code after sum decides which lanes are drawn, probably by testing the source against zero. I need to check whether it should see the raw or the cleaned source. For a source that is only bit 15 this could matter, so the choice should match what the scalar tail does for that pixel.

The cases that matter are source with bit 15, destination with bit 15, and both, where the result should be 0x0000. The destination case matters because a destination like 0xFC00 carries full red and must still read as black. Destination bits outside the channels are also dropped from the written pixel, which matches the table's view.

The test should reset to 5-5-5 and use a solid object 27 pixels wide. That splits into sixteen, eight and three, so one row exercises AVX2, SSE2 and the scalar tail. It should check the whole span for the expected value: 0x8421 over 0x0421 gives 0x0421, 0x0421 over 0xFC00 gives 0x0421, and 0xFFFF over 0x8001 gives 0x0000. The existing check that add matches the table for every channel pair should still pass unchanged.